When downsampling into a mono block, the spare buffer that stands in for the missing second channel is zeroed twice per block. The first clear is wasted work on the audio thread. The mono output should stay the same, and the spare buffer should still be silent for the next block.

In processSamplesDown, a mono output gives the first stage no second channel, so its right half goes into `silence`. Today, for a one-channel block, the buffer is filled with zeros before applyFractionalDelay and again at the end. The first fill only decides what the fractional delay's discarded right channel sees: zeros, or the stage's leftover right samples. That channel's result is thrown away. Only the final fill matters, because it leaves `silence` at zero for the next block, where it may be read as a real silent input.

I am dropping the early fill and keeping the trailing one. I am also adding a comment that says why it is there, so nobody moves it ahead of the delay again. The comment about where the first stage writes needs rewording as well.

I should check that applyFractionalDelay keeps its two channels independent. If the right channel's history cannot leak into the left, dropping the early fill leaves channel 0 unchanged. The fill still covers the whole of `silence`, not just `n` samples.

A test should pin down three things. Mono output matches the old output over several blocks, with and without a fractional delay. `silence` is all zero after each mono call. Stereo blocks are unaffected.